The free-text addition lines in the addition-info dialog are stored in Shift-JIS. Today a user can type a character that code page lacks, such as "𠮷", and it later prints as "?". Such characters should be refused as they are typed, so the saved text is what gets printed.

Right now each cbxAddition combo's line edit only caps the length at kAdditionMaxChars. Nothing checks whether a character survives the Shift-JIS conversion, so a character outside the code page is accepted in the editor and only turns into "?" at output. The user sees no sign of it until the print. I would rather reject it at input time with a validator on the combo than quietly swap it during save, because then the user notices immediately. The project already has a byte-limit validator widget. I'll attach one per combo with a limit of 0, parented to the combo. The existing max-length setting stays as it is. I still need to confirm that 0 means "no byte cap, encoding check only" in that validator.

The test should type "𠮷田様" into an emptied cbxAddition1 using real key events. It should then expect GetAdditionText(0) to return only "田様". That shows the unencodable character is dropped and the valid ones that follow still go in.